Loading a replay script reports failure through an error string stored inside the script itself, next to an `ok()` check. Callers can forget to check it and then run a half-parsed script, because a failed parse still returns the actions read before the bad line. Other parts of the program, such as file reading, already report failure through the project's result type. The replay parser and loader should do the same: a failed load should give back no script at all, only the error. The "line N: …" messages should stay as they are.

Today `parseReplay` builds a `ReplayScript` as it reads lines. When a line is bad, the `fail` lambda writes "line N: why: \"raw\"" into `script.error`, and each call site returns with the comma trick `return fail(...), script;`. So the caller gets back a script that holds the actions parsed so far plus an error string, and `ok()` is just `error.empty()`. `loadReplay` already gets a `sys::Result<std::string>` from `sys::readFile` with a 16 MiB cap. It then unpacks that result by hand into a fresh script's `error` field, so two error styles meet in the same function.

The problem is not a wrong message. It is the shape of the return. An error living inside a valid-looking object is easy to ignore. The comma expression is awkward, and the partial action list has no business leaving the parser. Since `sys::Result` already exists and `readFile` uses it, the natural move is to have both `parseReplay` and `loadReplay` return `sys::Result<ReplayScript>`, then drop `error` and `ok()` from the struct so nobody can keep using the old path.

I could keep the error field and just add `[[nodiscard]]`, or have the parser return a bool with an out-parameter. Both keep the half-built script reachable. With a result type the script and the error cannot both be present. The `fail` lambda turns into something that builds a `sys::Error` from the same formatted text, so every early exit becomes a plain `return fail("...")`. The message text, the line numbering and the `trimRight(raw)` quoting stay as they are. In `loadReplay` the read failure can simply return `text.error()`, and the success path returns `parseReplay(*text)` directly. I need to confirm that `sys::Result` converts implicitly from both a `sys::Error` and a bare `ReplayScript`, because the final `return script;` relies on it.

Edge cases stay the same. An empty input or one with only comments still gives a successful, empty script. The first bad line still stops parsing. The "line N:" prefix moves into the header comment, so readers still know the format of the message.

Callers need updating. The headless runner checks `script.ok()` and prints `script.error`. It should test the result, print `error().message` under the same "kroxl: replay %s: %s" format, and move the value into `HeadlessPlatform`. While I'm there, `game::writeDump` returns an error string, and it probably should move to `sys::Result<void>` too, so the dump lambda checks it the same way. Any other caller of `loadReplay`, `parseReplay` or `ReplayScript::error` needs a look, because removing the field will break it at compile time, which is what I want.

Tests should pin down three things. A valid script parses into the expected actions. Each malformed command (bad number count, negative wait, unknown button, unknown key, bad answer, screenshot with no name, unknown command) gives an error with no value, and its message starts with the right "line N:". A missing file surfaces the read error's message through `loadReplay`.